On the Choose Integral window, the grand-average background boxes (AllSamABG and GrandAveBK) are enabled for every run. Only Sr isotope-ratio runs pool their backgrounds. In an element run the boxes change nothing, and in other run types they take a background of 0. They should be usable only where pooling exists.

Today FormLoad sets up the analysis list and the ChangeAnalysis box, then handles the case where the raw sheets are deleted. It never looks at AllSamABG or GrandAveBK, so both boxes stay enabled whatever the run type. A grand average of all backgrounds only means something when the run pools backgrounds, which is the "AllBK" path of Sr isotope-ratio runs. In element runs ticking the boxes does nothing, and elsewhere the average is taken from a background of 0. That is a quiet wrong result. I plan to enable both controls only when type is "SrIsoRatio". I wrap each setEnabled in ignoreFailure, as the code does for other optional controls, because a form may lack one of them. This goes before the DELRaw block, so that block can still disable controls afterwards.

The test belongs in the calibration-road "no silent wrong result" cases. It generates batch 7, runs to the calibration window, opens ChooseIntegral through the TRAAnalysis menu and checks that both boxes are disabled. This relies on batch 7 probably being an element run.